Switching to an amp model with a different voicing while audio plays produces an audible click. The old sound is cut straight to silence in the block that takes the change, before the mute and fade-in begin. Turning the master or drive knob also steps the level once per block, which sounds like zipper noise on sweeps. The old sound should fade smoothly out before the silence. A change that arrives during the silence or fade-in should restart the mute without another cut. Master and drive should move smoothly within a block.

Today `takePendingDefinition` takes a pending definition whenever `retiredFifo` has room. If its voicing differs from `appliedVoicing`, it calls `apply` at once and sets `changeState` to 1. `runChangeGuard` then starts the silence from sample 0 of that same block, so whatever the tube model was playing is chopped to zero mid-waveform. That step is the click. Separately, `processBlock` reads `masterValue` and `driveValue` through a `ParameterReader` once per block and sets `tubeAmp.masterGain` for the whole block. Any knob motion therefore lands as one jump per block.

For the amp change, I want a fourth guard state, 3, for the old sound fading out. When a changed definition is taken while `changeState` is 0, I park it in a `waiting` pointer, reset `fadeSamplesDone`, and set the state to 3 without applying it. `runChangeGuard` multiplies the output by a linear fall to 0 over `fadeSamples`, which is one prepared block. That fall may span several callbacks when the host delivers smaller blocks than it prepared for. When the fall completes, possibly partway through a block, the guard applies the waiting definition, retires it, and drops into state 1. The mute then begins at the sample where the fade ended rather than at 0. So the silence and fade-in code needs an offset (`done`) instead of assuming it owns the whole buffer, and the "whole block silent, just clear it" shortcut must only apply when no fade-out shared the block. If the model is already silent or fading in (state 1 or 2), there is nothing audible to fade. There a new definition is applied immediately and the mute starts over, as before.

I considered crossfading the old and new models, but that needs a second tube model running. Fading out within only the current block would make the fall length depend on the host's block size. Holding the definition and deferring `apply` to the end of the fall keeps one model and a fixed fade length. While in state 3 I take nothing new, so a later pending definition just stays in `pending` until the fall finishes. That also guarantees the `retiredFifo` slot checked at take time is still free when `applyAndRetire` writes to it. `waiting` is owned by the audio thread, but the destructor and `prepareToPlay` must also delete it. Otherwise a definition caught mid-fade leaks, or survives into a new sample rate it was not built for.

The buffer may already have been cleared. So I compute `channels` and `numChannels` once at the top of `runChangeGuard`, with zero channels when it was cleared, and use them for the fall, the silence and the rise alike. The silence fill moves from `buffer.clear` to filling from `done`.

For the knobs, I switch both readers to a `SmoothedReader`, prepared with the sample rate in `prepareToPlay`. A new `runTubeAmp` calls `beginBlock` on each. If neither is ramping, it keeps the old single-gain path. Otherwise it runs the model in pieces of 8 samples, advancing both readers by the piece length and recomputing `masterGainFor` before each `tubeAmp.run`. I chose per-piece rather than per-sample updates to keep the cost of `masterGainFor` and the call overhead down while staying well below audible stepping. The header comments for the guard states, `isSettled`, and the fade accessors need updating to mention the fade-out. `isSettled` itself probably already treats any nonzero state as unsettled, but I should check that it covers state 3.

Tests should pin down the following. A voicing change while playing gives a linear fall to 0 across exactly `fadeSamples`, including when blocks are smaller than the prepared size. Then come `getMuteSamples` zeros, then the rise. A second definition posted during the fall is not taken until the fall finishes. A change during the mute restarts the mute with no fall. Same-voicing definitions still cause no mute. `prepareToPlay` or destruction mid-fade leaks nothing. A master move produces a gain change spread across the block instead of a single step.